The master filter's tuning math (cutoff mapping from position, Q from resonance, makeup gain and drive) is written out twice: once in the live master chain and once in the mix export renderer. The two copies already differ in how they store state and clamp cutoffs. They can drift further, and then an exported mix would not match what is heard live. Both paths should share one definition of the tuning.

Right now `processMasterChain` and `MixExportRenderer::runMasterFilter` each map position and resonance to a Q, a lowpass cutoff and a highpass cutoff, retune `masterLowpass`/`masterHighpass`, and work out makeup as 1/q^0.35 and drive as 1 + 0.4·resonance. The processor caches this in a four-float array, using -1 as "untuned", and clamps with its own `boundedCutoff`. The renderer uses a `filterTuned` flag plus a three-float array, clamps with `limitCutoff`, and recomputes drive on every call. These are parallel magic-index caches, and nothing keeps them in step. I'll move the tuning into one small value type in the engine. It keeps the last position and resonance and the derived makeup and drive, answers "already tuned for (f, r)?", and retunes a pair of filters given the sample rate. Then both call sites reduce to a check-and-tune, and the local `boundedCutoff` can go.

Reset in `prepareToPlay` becomes default construction, so the default state has to read as untuned for any real setting. The cutoff clamp must stay below Nyquist in the shared code too. Both call sites keep their own retune cadence: every 8 samples live, on change in export. A test should check that the same (f, r) gives identical coefficients, makeup and drive, that a fresh instance always retunes, and that cutoffs stay under half the sample rate.